When I paste full-width digits such as ３９ or １２３ into a degree or numeric field of the map-union dialog, they are refused as "not a number". Full-width text already works when it looks like a coordinate (３９°５４′). A plain full-width number should be accepted the same way its ASCII form is.

In the angle parser file, Halfwidth sits in an anonymous namespace. It turns the full-width forms of the characters a number is written with into ASCII, and ParseAngleText calls it first. That is why ３９°５４′ reads correctly. The dialog's EnterText overloads call ParseTypedNumber on the raw text, the degree fields before trying the angle parser, so a bare ３９ fails as a number. In a degree field it reaches the angle path, and in a numeric field it is refused. I will move the function out of the anonymous namespace, rename it HalfwidthText, and declare it in the header. I won't write a second converter in the dialog, because the conversion ParseAngleText applies has to be the only one.

In both EnterText overloads I convert the typed text first and parse the converted copy. The status message should still quote what the user typed, so I rename the parameter to typed and the parsed number to value. Tests should cover ３９ in RzSpinEdit4 read as a whole-degree value, and １２３ in RzNumericEdit9 read as 123.